When the sensor camera reports an unexpected name, such as "HD Webcam C270", start-up treats it as missing a driver. It then asks to install one or fails. A camera that the kernel's UVC driver already drives needs no installation whatever name it reports, so start-up should accept it and touch no driver files.

In this file, CheckDevicePresence walks the devices from ListPresentDevices and matches the VID/PID against each upper-cased instanceId. Nothing tells me which kernel driver holds an interface. On Linux that answer is the sysfs "driver" symlink inside the interface folder, whose last path component is the driver name. I plan a DriverBound check that reuses ListPresentDevices and the same UpperAscii substring match, so interfaces like "1-2:1.0" count as the device's. It calls read_symlink with an error_code, so a missing link simply reads as "not bound" and never throws. It compares filename() against the name the caller passes in, and the header supplies "uvcvideo" for that. An empty vidPid, or a listing that fails, returns false, so the existing installation flow still runs.

The startup check still needs a look to confirm it calls this before deciding to install. The test runs twice, with the symlink and without it. With the link, no question appears and the .inf file stays untouched. Without it, the old installation flow must run.